The player component has become one huge class: every piece of playback state and every method lives directly on it, with only comments grouping them by topic. Video pacing, on-screen presentation, the registered views, the cover image and the frame-rate counter are mixed in with the input, the clocks, the decoders and the audio feed. Their reset and flush handling is spread across the class. I want the presentation side to stand on its own, with its own state and its own reset, while playback behaves exactly as it does now for callers and views.

Today the refresh thread calls TAVPlayer::PaceVideoFrames, and everything below it is a player method: AlignWithMaster, SegmentStartHolds, StepHoldsPicture, DropPicture, DisplayVideo, DisplayPicture, PresentFrame, DrawToView, PresentCover, PresentCoverFrame, ResizeViews and ApplyCoverSize. They read the picture queue, the video and audio streams, frame_timer, FShownSinceFlush, FCurrentVP, the view list, the cover image and the fps counters as bare player fields. Nothing separates what only presentation touches from what the whole player shares. The player also keeps the released-picture list (ReleasePicture, FreeReleasedPictures), which really belongs to the video pictures.

I am moving these methods onto a presenter object that the player holds. The presenter owns its own state: frame_timer, the shown-since-flush flag and shown media time, the step and segment-start holds, the current picture, the cover frame, the fps counters, FMutex, FBitmapMutex, the view list, the cover image and the size last given to the views. Shared player state stays with the player and is reached through a back reference, P. That covers pause and step, the clocks and sync type, FPlayedOut, FFeed, FAbortRequest and FFrameDrop. I prefer this to passing arguments through every call. These methods read too many player fields for that, and a reference keeps the bodies almost line for line the same, which makes it easy to check that the pacing logic is unchanged. DoVideoDisplay stays on the player because it fires the caller's OnVideoDisplay event. ReleasePicture moves to the video chain, next to the queue whose pictures it collects.

The presenter also gets named entry points for the work that is scattered today. Reset sets the shown media time to NaN, clears both holds, frees the cover frame and zeroes the fps counters. PicturesFlushed clears the shown-since-flush flag, sets the shown time to NaN and restarts frame_timer at ClockNow. SetCoverImage takes over the player's body, and the player forwards to it. ClearViews sets every view's size to 0 by 0 under FMutex. quiet_NaN needs <limits>. While I am in PresentCoverFrame, I will replace the hand-written unmap guard with a scoped mapping object. That keeps the unmap on every exit path without a local struct.

Some edge cases need care. The refresh thread's TPassMark must now clear the presenter's FRefresh, so that a view that raises still leaves the next input's thread able to run a pass. TSettle in PresentCover now holds a presenter reference. The Synchronize lambda in DisplayPicture captures the presenter's this. That should be fine because the presenter lives inside the player, but the close path needs a look to confirm that it still waits for queued synchronizations before the player goes away. The order is also delicate: pictures_taken is incremented before pictq->next(), because QueuedPlaybackDone reads the queue first. That order must stay.

Other code has to change too. Callers of the moved members across the player must go through FPresenter, FVideo, FAudio and FSubtitle, including QueuedPlaybackDone and PositionClock. The destructor should hand view unregistration to the presenter. The close and seek paths should probably call Reset and PicturesFlushed where they now reset fields by hand. Those call sites still need checking one by one, so that no field is reset twice or missed.

Tests should pin down that behaviour is unchanged. After a seek, the first picture must start the clock and not be dropped as late. Frame dropping must still apply outside a video step. An audio-only input with a cover must present the cover on the views and size them to it. Closing must zero the fps and free the cover frame. The end-of-playback check must still wait until the taken pictures have been presented. Unregistering views on destruction must leave nothing behind.